The GL-backed test fixtures always skip quietly when no window or GL device can be created. On a machine that is supposed to have OpenGL, such as a CI runner with a display, a broken context then looks like a pass. Whether a missing GL device skips or fails should be decided in one place, consistently across all GL tests.

Right now GlSceneWorld::SetUp calls GTEST_SKIP() << "no window" when window.Create fails, and GTEST_SKIP() << "no GL device" when kernel.AddChild for the graphics process returns nonzero. EngineWorld, ModelPicture, ContactSheet and the GlDevice tests repeat the same pattern, each with its own message. Because every one of these calls goes straight to GTEST_SKIP, nothing can turn a lost context into a failure where one is expected. I'll add a shared OSTREL_SKIP_WITHOUT_GL(msg) macro in support/gl_device.h and include that header in each fixture, keeping the existing messages.

It has to be a macro, not a helper function, because GTEST_SKIP returns from the calling SetUp. The macro probably checks some setting and then either skips or fails with the message. Fixtures that check IsSkipped() afterwards, like ContactSheet, still need a look so that a failure path also stops them. A test should confirm that with GL required the no-window path fails instead of skipping, and that without it the behaviour is unchanged.